Servers listed with a "+" port in the server list are meant to be reached over TLS, but today the client refuses them outright with "*** Unable to connect (TLS is not available: port +N)". Users of TLS-only IRC networks cannot connect at all. The client should do the TLS handshake on those ports and log in only after it. A certificate that can't be verified should be refused, with its SHA-256 fingerprint shown, and the user asked whether to trust it for that host from now on. A refusal must not lead to automatic retries. Nothing may ever go to such a port in plain text.

Right now WSotworz checks server.tls and bails out with the "TLS is not available" line before any socket work, so a "+" port never gets a connection. The connect itself has several paths: an immediate connect in tryAddresses, a blocking wait in the same function, and the event-loop path in socketWritable for a non-blocking connect. All three call login directly with the server and the address that worked. That direct call is the place to hook in. Adding a handshake means every success path has to pass through one step that either logs in at once for plain ports or starts TLS first.

So I'll route all three success paths through a new connected(sock, attempt). For non-TLS it just calls login. For TLS it asks the socket layer to startTls with the host name, then drives continueTls in a loop. The handshake needs several round trips, and it has to work both with and without a host that watches sockets, just as the connect does. When watchSocket succeeds, I store the attempt in m_pending with a new handshaking flag and reuse kConnectTimer with a longer kTlsWaitMs. socketReadable and socketWritable then check that flag first and resume the handshake. When the host can't watch, I fall back to select with the same wait, so tests without a socket watch run the handshake in place. On kDone or kFailed I end the pending state only if it was set. connectTimedOut has to tell a handshake timeout from a connect timeout. A stalled handshake must not move on to the next address, and it must never fall back to plain text. Every TLS failure ends in failedTls with a "TLS:" line.

Once the handshake finishes, acceptPeer logs in if the peer is verified or its fingerprint is already on file for that host. Otherwise it prints the refusal with the problem and the SHA-256 fingerprint, closes the socket without sending anything, and, if there is a fingerprint, asks with askYesNo. The trust store is a separate TlsTrust class kept in a file in the install directory. I'm keeping it out of this file so the connection only asks and records.

The retry logic is the subtle part. connectFinished normally starts the five-second retry timer when reconnect is 1. After a "no" that would keep asking the same question every few seconds, so I need a one-shot override. After a "yes" the user expects to connect right away, whatever the reconnect setting. A small RetryChoice member that is read and reset with std::exchange in connectFinished covers both: kNow starts kRetryTimer with a short kTrustedRetryMs, kNever starts nothing, and kAsSet keeps today's behaviour. If saving the trust fails, I report errorText and treat it like a "no".

Edge cases: the handshake timing out while waiting must close the socket and report, not try the next address. An empty fingerprint means there is nothing to offer, so no question is asked. resumeHandshake clears m_pending before continuing, and the timer and the watch stay in place until the handshake ends.

The old test that expected the "TLS is not available" line has to change. It should now check that a plain-text server receives a TLS ClientHello record rather than NICK, that it fails with "TLS:" and "Disconnected", and that there is exactly one connection. An ngircd test with a localhost certificate reached through 127.0.0.1 should pin down the mismatch refusal, the fingerprint in the question, no login and no retry timer after "no". After "yes" it should see the trusted line, a running retry timer, a trust file with mode 0600, and a successful welcome on retry.